The tester window screenshot test for idle-and-polling is flaky. The send lamp goes dark on its own timer 24 ms after the last send, so the captured picture depends on machine speed. The picture should always show the lamps dark so the comparison is stable.

In TesterWindowIdleAndPolling the test drives a few polls and processes events after each one so they get drawn. It then sets the interval text, clears focus, processes events once more and grabs the picture. The send lamp is switched off by its own timer 24 ms after the last send. On a fast machine the grab happens while the lamp is still lit, and on a slow one it happens after it has gone dark, so the reference can only match some of the time.

I don't want to sleep for a fixed time, because that is either wasteful or still too short on a loaded machine. Instead I'll wait with QTest::qWaitFor until window.model().panel().sendLamp equals TesterModel::lampDark. It keeps spinning the event loop so the timer fires, and I'll give it a generous 10000 ms limit and ASSERT_TRUE on the result so a hang fails clearly. That means including QTest. The existing processEvents after clearFocus still repaints before the grab.